The check for whether a split or join was asked to stop, including the case where no stop request was given at all, is spelled out by hand in many places. It should be written once and shared, so every cancellation point behaves the same and a forgotten null test cannot slip in.

Today the split code in writeFirst, write and the failure path of SplitFile tests options_.stop (or options.stop) for null and then calls requested() on it. The join code does the same in walkChain, appendPieces, the failed lambda and the check before the output is opened. Each copy has to remember that an action may run without any StopRequest. Beside StopRequest there is already StopCheckOf, which handles the missing request for the copier's per-chunk check. I want a matching small inline helper, StopRequested, that takes the possibly-null pointer and returns stop && stop->requested(). Every site then calls it.

I could reuse StopCheckOf and call the function it returns, but that builds a std::function just to ask once, and it is empty when there is no request, so calling it would still need its own emptiness test. Behaviour must not change: with no request every site still carries on, and with a request the same outcomes (SplitCancelled, JoinCancelled) come back. Tests should cover split and join with a null stop, with a request already set before starting, and with a request set partway through. In the mid-run split case the written pieces are still removed and the outcome is SplitCancelled.